The one-shot mode test currently plays two runs inside a loop: the mixed draws first, then a second run that always takes the last entry and so plays the sentence backwards. Between runs it clears what was played and tracks a new start time. This makes the test hard to read, and when it fails it is unclear which run broke. The shared helper for the expected draw ranges also assumes exactly two runs. One-shot should be checked with one plain run and its exact expected draws, and the looped test should still check its two cycles.

Today the one-shot test builds a table of two draw sequences, each paired with the order it expects to hear. For each entry it clears `player->played`, takes `loop.Now() - t0` as the start, appends the draws, starts "oneshot", runs the loop to completion and compares `HeardSoFar()` with `OneStepApart(order, start)`. Then it checks `random.ranges()` against `TwoRunsFrom(12)` and `random.made()` against 24. `TwoRunsFrom` builds the ranges from 0-high down to 0-1 and then appends a copy of itself, so "two runs" is built in. The looped-one test also uses it, with 11.

The trouble is that one test is really two scenarios joined by shared state. The second run only works because the first left the loop in a known place. The start offset has to be carried by hand. The range and count checks sit after the loop and mix both runs together, so a wrong range cannot be traced to a run. The first case already shows the point of the test: the draws over the entries left, the two entries whose list tags differ from the clip names, and one step between clips. I will keep that case, run it once, and compare against `OneStepApart` with the literal order and no start argument. I still need to check that `OneStepApart` has a usable default start for a test that begins at `t0`. The expected ranges become one run of 12 and `made()` becomes 12.

For the helper I could add a one-run version next to the two-run one. But the looped test really does want two cycles, and a second helper would repeat the same descending pattern. Instead I will make a single `RangesFrom(high, runs)` that produces `runs * high` entries, each `(0, high - i % high)`. That counts high down to 1 and then starts again. The one-shot test uses it with 1 run and the looped-one test with 2, so both read as what they mean. The comment changes from "for two runs" to "run after run".

Edge cases in the helper: with `runs` of 0, or `high` of 0, the loop bound is 0. The body never runs, so the modulo by zero is never reached and the result is empty. For `high` of 1 each run gives one `(0, 1)`. Within a run the ranges go down strictly from high, so the output for `(11, 2)` matches what `TwoRunsFrom(11)` gave: 11 down to 1, twice.

The tests should pin down the following. For one-shot: the exact heard order with one step between clips, one generator made per draw (12 for 13 entries, since the last entry takes none), and ranges from 0-12 down to 0-1 once. For looped-one: the expected ranges stay exactly what they were. The one-shot test name and its comment about a new generator per draw stay accurate, so only the comment's mention of "every run" and the backwards case need to go.